The item-level engraving tests have two problems. First, each suite sets up the same test score by hand, so the setup is copied across files. Second, a few tests pass pointers of the wrong type or made-up addresses. The factory tests, for example, hand a Chord to creators that expect a Segment. They pass only because nothing reads through the bad pointer, and undefined-behaviour checks would rightly fail them.

I want these suites to share one setup and use only real objects of the right type. Test names should follow the lowercase underscore style. The tests should keep checking what they check today, and where cheap, the fermata creator's default placement as well.

Today FactoryTests derives straight from the gtest base. Its SetUp builds a score with makeTestScore() and stores the root item's dummy. The edit, property-access and clipboard suites do nearly the same thing, storing either the dummy or its segment. I plan to move all of them onto one shared fixture that provides score, dummy and segment. Each suite then drops its own SetUp and members. The clipboard suite keeps only its small text() helper. The shared fixture has to build the score the same way the suites do now, so the behaviour of each test stays the same.

The deeper issue is in parent_kinds and typed_creators_makers_and_copiers. To show that createRest and createFermata keep the parent they are given, both tests reinterpret_cast dummy->chord() to Segment*. The check passes only because the creator stores the pointer without using it as a segment. If a creator ever reads from its parent during construction, or if sanitizers run, the test fails for a reason that has nothing to do with the factory. The edit tests have the same kind of problem with a TessivaView built from the address 0x1.

The code suggests an obvious alternative: pass dummy->segment() instead. That would defeat the test, though. The claim is that direct creators keep what they are given, not the dummy's segment. If the argument is the dummy's segment, a creator that ignores its argument and falls back to the dummy would still pass. So I'll create a fresh Segment with Factory::createSegment(dummy->measure()), pass that in, and compare parent() against it. This gives a real object of the right type that no default could match by accident. For the view in the edit tests, EditData only stores the pointer and never follows it, so the address of a local char cast through void* is enough.

Lifetime matters here. The Rest and the Fermata point at the fresh segment, so they must go away before it does. Declaration order already does this, because the segment's unique_ptr is declared first and destroyed last. I'll still reset r and f explicitly so the order is visible and does not depend on someone keeping declarations in place. In parent_kinds, the reset also runs before the manual deletes of frame and rest. That keeps teardown tidy now that another owned object is in the mix.

While I'm touching the fermata case, I'll also assert that a freshly created Fermata has ElementFlag::PLACE_ABOVE set. This pins down its default placement, which the test currently ignores. If the factory does not set it, I'll find out right away. The count check in the every-type test should stay at 98. Nothing about which types the factory handles is changing.

The test names move to lowercase with underscores across these suites, matching the style I want in the item tests. That changes the gtest filter names, so any CI filters or notes that mention the old CamelCase names need checking. Afterwards, each test should still pin what it pinned before: the parent kinds per element type, dead-slapped only under a rest, exact name matching, and the checked casts. Every pointer handed to a creator should now be a real object of the declared type.